When a file is copied into place and the system cannot do the copy itself, the fallback rewrites the bytes piece by piece. A failed write there is lost, so the copy can report success with the target incomplete. The disk and read helpers also share one plain integer for real errno values and special "not possible" or "ended early" cases, which makes mistakes like this easy to write. Callers can also drop a disk result without any warning. Write failures in the fallback must be reported, and the compiler should catch any disk result that is ignored.

In copy_into, the fallback runs when disk.copy returns kNoSystemCopy. It calls read_pieces with a callback that stores the result of write_at in e and returns e == 0. It then assigns read_pieces' return value back to e. When a write fails, the callback returns false and read_pieces returns 0, so the write error in e is overwritten with 0. The loop then moves on to the next piece. The root cause is that one int carries errno values, the kNoSystemCopy sentinel and kEndedEarly. Reusing the same variable for the write result and the read result therefore goes unnoticed.

I am replacing the two sentinels with small result types. copy_in_system and Disk::copy return a CopyResult that has an error and a not_in_system flag. read_pieces returns a ReadResult that records a pread error or an early end. I prefer this to simply picking another sentinel value, because the special cases can then never be mistaken for an errno. In copy_into, I keep e for the write result. Only when no write failed do I take the read outcome through needed_all(), which should give EIO if the source turned out shorter than expected and otherwise, probably, the pread error. read_bytes becomes a check of ok().

I am marking every Disk method [[nodiscard]] so that an ignored result produces a compiler warning. The Transaction destructor ignores the bool from remove_if_same on purpose, because that cleanup is best effort. I mark that result as intentionally unused and add a comment: a leftover name there is a temporary that no run holds, and the next run that writes there removes it. Other callers also have to move to the new types, including LineWriter::copy_from and RecordingDisk::copy, and anything else that compared against the old sentinels still needs a look. Tests should cover these cases in the fallback: a write failure returns that errno, a source that ends early yields EIO, a pread error propagates, and read_bytes returns false on a short file.